Clearing old rows by date range and initialising the tables both remove data for good. The confirmation text even tells the user to make a backup first, but nothing makes one. Both also run on the window's thread, so a large shop freezes the window and the user cannot stop midway. Before removing anything, the shop should be copied into the backup folder. This should be a remembered option, on by default. If the copy fails, nothing should be removed. Removal should run in the background, and a cancel at any point, even just before the final commit, should leave every row in place.

Today TfrmDataClear takes the ticked tables and their date ranges, and TfrmInitTable takes the whole set. Each asks its question and, on Yes, removes the rows. It writes a log row and reports success, for example "数据清理成功！". The initialisation question itself says "建议数据初始化之前先做好数据备份", so the user is left to remember the backup menu. The work also happens inside the button click on the window's thread. Nothing reports progress and nothing can be cancelled, so a user who regrets the choice halfway has no way back.

I don't want a second copy routine. I want to reuse the backup machinery that the other maintenance commands are moving onto. That means the job-based copy, with SQLite copied a batch of pages at a time, progress reported and cancellation honoured, and a dump for PostgreSQL. The removal then runs as a background job after the copy, inside one transaction. A cancel seen at any step, including the "正在提交……" step after the last table, rolls back and reports "已取消数据清理，未删除任何数据。" or the init equivalent. Each window gets a copy checkbox, ticked by default and stored under a setting key in the init file. A user who unticks it keeps that choice the next time either window opens.

The copy's file name has to be predictable and must not look like a scheduled copy. If it did, the scheduled pruning would eventually delete the one copy that holds the removed rows. I'll name it before-clear- or before-init- followed by the date and time, with the engine's suffix (.db or .dump). ScheduledBackup::dayOf should not recognise that name, and toRemove should never list it. The file should be readable by its owner only, like every other copy. The success message gains a second line with the native path of the copy.

The failure path matters as much as the success path. If the backup folder cannot be created, for instance because a plain file sits where the folder should be, the user should get an error that starts with "清理前备份数据库失败，未清理任何数据：" or "初始化前备份数据库失败，未清空任何数据：", followed by the reason. The window should stay open, no rows should go and no log row should be written. A cancel should also leave the window open, so the user can adjust and try again.

The existing tests expect an empty backup folder and exactly two prompts. Those tests need the box unticked. The plain-clear test also needs to check that the box starts ticked and that no file appears once it is unticked. The backup and scheduled-backup tests change alongside this, because their copies move off the window's thread and the log row for a scheduled copy now arrives after the file.

The new tests run for each engine and for both clear and init, so I'll share the setup. One helper opens the window with March of 会员销售 ticked. Another adds marked sales on 3 and 20 March and 2 April. A third counts a marker in the copy, by opening the SQLite file or by reading the dump back through pg_restore. With a pinned clock, the tests should check the exact file name, the message text, that the copy holds all three marked rows, its permissions, and that pruning ignores it. The cancel test should add a 采购进货 row so that more than one table is involved. It should cancel from the job watcher at the commit step, then check that both tables are intact, that there is no log row and no copy, and that the unticked setting has been kept.